Exporting the same pages to PDF gives a different file on every run, from both the window and orvoview-cli, so outputs cannot be compared byte for byte. The widgets also show a fixed-width face, and they should use the proportional Japanese face at the same size.

Today the COrvoViewApp constructor sets the identity, the desktop file name, the Qt translation and the Japanese font substitutes. It does nothing about Qt's hash seed. The PDF writer embeds fonts in the order of a QHash. That order depends on the seed, which differs per process, so identical pages produce differently ordered font objects and a different file. The fix I prefer is to call QHashSeed::setDeterministicGlobalSeed first thing in the constructor body, right after the QApplication base is built. Sorting inside the writer would mean touching Qt's output path. I wrap the call in a static fixHashSeed, like applyIdentity, because orvoview-cli probably builds its own application and will need to call it before any export too. That still needs a look. The seed change also makes every other QHash deterministic, which seems harmless here.

I also call useProportionalUiFont after installJapaneseFontSubstitutes, since the substitutes should be mapped before the face is chosen. It belongs with the other layout/gui font helpers. A test should check three things: that QApplication::font resolves to IPAPGothic, that the point size is unchanged, and that "iiii" is narrower than "WWWW". It should then restore the font. A second check should confirm that two exports of the same pages are byte-identical.